FastHOLO and FastAMPmap need to hold up beyond the easy case. On a 256 × 256 transform with a whole number of fringes they match the exact carrier. They should do just as well when the fringes do not close over the image, when the grid is oblong or not a power of two (so it goes through DFT rather than FFT), and when the image border cuts the object, for example at a specimen edge. Today the checks cover little more than the square, whole-fringe case. Holograms taken in practice rarely have an integer carrier. Separately, an image's region of interest should be set through one call and read through one call, not assigned as a bare field.

The FastHOLO check currently builds its hologram with the `transform` helper on the fixed N × N grid. It marks a square region of half-size h about the side band's nearest pixel and compares the unwrapped phase with the two bumps over the central half. It tries two carriers, (40, 24) and (30.4, 20.3), and allows 1.25 times the numpy figure plus 0.002. FastAMPmap is checked only for q = (20, 12). For a whole number of fringes the intensity is simply (a/2)², so that check cannot tell whether the carrier is found between pixels. Nothing in these checks exercises a non-square grid, a size that needs DFT, or an object that runs off the image.

The carrier has to be a genuine fractional estimate that removes the ramp the way the exact carrier does. Taking the mean phase step across the band is not good enough. On the six cases I have in mind, numpy with the mean step alone gives 0.0011, 0.0511, 0.1709, 0.3899, 0.4487 and 0.5008 rad. The exact carrier gives 0.0007, 0.0458, 0.0498, 0.0598, 0.0316 and 0.0301. The oblong, non-power-of-two and edge cases are where the mean step falls furthest behind. I want the test to pin the implementation close to the exact carrier, so I am tightening the bound to 1.1 times the exact figure plus 0.002.

I will build the hologram from rows and cols with `put`. The phase is 2π(qr·i/rows + qc·j/cols) − φ, so the carrier is measured per axis on any grid. The hologram then goes through Operations > Fourier: FFT when both sizes are powers of two, DFT otherwise, since 200 × 120 cannot use FFT. This is the path a user takes. A hand-made transform on N would hide any place that still assumes a square power-of-two size. For the region I use rows/2 and cols/2 plus the rounded carrier. I include a negative qc (−14.45) so the sign handling is covered. The edge case uses a slanted tanh step of 1.5 rad near three quarters of the columns. The image border cuts it, which is the situation where leakage from a fringe that does not close matters most. I assert that the unwrapped phase keeps the hologram's rows and cols. Both the mean and the worst deviation are taken over the central half of whichever grid is in play. Both signs of φ are still tried, because the side band may be either conjugate.

For FastAMPmap I loop over (20, 12) and (20.4, 12.3). The mask is centred on 128 plus the rounded carrier. "exp i" must be the carrier's plane wave, so the phase advance between neighbouring pixels of that image, scaled by N/2π, must equal qr and qc to within 2e-3. The intensity map keeps the (a/2)² values for the whole carrier. For the fractional one it takes numpy's |W|² of the same band: 0.5983 at the centre and 0.3989 at (10, 10).

The region of interest is currently a public `roi` member that callers assign and read directly. I want writes to go through `set_roi` and reads through `roi()`. The image can then probably keep anything that depends on its region consistent in one place. Every direct use has to move over: the helpers in this test, the region-minimisation and defocus-series code, the GPA operand and spot helpers, the TIE alignment tests, the scale-bar and view-selection tests, and the T32 read/write tests. Other direct uses may remain elsewhere and still need a look. This part should leave behaviour unchanged, and the existing region tests, such as the view-selection edges and the T32 round trip of left and bottom, should pass as they are.

The new constants must come from numpy on exactly the same float hologram and band: ifft2 for the transform, the band kept, fft2 back. Without that, the 1.1 factor would measure a different computation.